A rectangle whose edges sit near opposite 32-bit limits reports a wrong width or height today, because the subtraction overflows. Callers in the GDI code, such as pixel copying and Rectangle, need an exact extent for such rectangles. Callers that only need a 32-bit value want a result that stops at the limit instead of wrapping.

Today RectWidth and RectHeight compute r.right - r.left and r.bottom - r.top in LONG. If left is near INT32_MIN and right is near INT32_MAX, the true extent is close to 2^32. That overflows, which is undefined, and in practice it wraps to a negative or small value. Code like CopyPixels then treats a huge rectangle as empty, or scales by garbage. I'll add WideRectWidth and WideRectHeight, which widen to int64_t before subtracting, so the result is always exact. RectWidth and RectHeight will build on them and clamp to INT32_MAX or INT32_MIN. That keeps every existing LONG caller compiling and gives them a saturated value instead of a wrapped one.

I could have changed the return type of RectWidth directly. But many call sites store the result in LONG, and a silent narrowing there would just move the wrap somewhere else. The callers that truly need the exact value, such as CopyPixels' extents and scaling, switch to the wide forms and do their arithmetic in int64_t. Tests should cover {INT32_MIN, 0, INT32_MAX, 1}. The wide width should be 2^32 - 1 and the plain width should clamp to INT32_MAX. A reversed rectangle spanning both limits should clamp the plain width to INT32_MIN. Ordinary rectangles should give unchanged results.